The RC6 source file is awkward to read. Its anonymous namespace is closed and then reopened so that the class destructor and key schedule can sit between the constants and the block helpers. A reader has to jump between two unnamed namespace blocks to find every internal helper, and the member definitions are split around them. I want all file-local helpers in one unnamed namespace block, with the member function definitions after it in a single run. Behaviour, output and the public interface must not change. This is a layout cleanup only, to make the file easier to follow and extend.

Right now the file opens an anonymous namespace holding constants such as kLgW and kLanes, then closes it. It then defines CRc6::~CRc6, which wipes mS with SecureWipe, and CRc6::SetKey. SetKey loads the key into little-endian words, seeds mS from kP32 and kQ32, and runs the mixing loop for 3 * max(c, kTableWords) steps. Right after that it reopens a second anonymous namespace for the multi-block round template and the Encrypt and Decrypt helpers, closes it, and goes on with EncryptBlocks. Splitting the unnamed namespace is legal, but there is no reason for it. SetKey uses none of the helpers declared after it, so it does not need to sit where it does.

I am moving the destructor and SetKey down so they follow the single closing brace of the anonymous namespace, ahead of EncryptBlocks. The other option is to lift the round template and Encrypt/Decrypt up into the first namespace block. That ends with the same single block, but it moves the larger chunk of code and leaves the key schedule wedged between the helpers and the block-processing members. Moving the two short member functions down keeps every internal piece together at the top and every CRc6 member together below it, which is the usual order.

The bodies stay exactly as they are, so nothing about key handling changes. That includes the assertion on kMaxKeyBytes, the zero-padding, treating an empty key as one word, the modular index stepping and the final wipe of the temporary l array. What I have to check is name lookup. SetKey refers to kRounds, kMaxKeyBytes, kP32 and kQ32, and all of them must still be declared before the new position. They are in the earlier namespace block or in the class, so moving the function later can only widen what it can see. The helpers in the merged namespace do not refer to the members, so no forward declarations are needed. I should also make sure no other file relied on the old position, which is unlikely for out-of-line member definitions.

Because nothing should change at runtime, the existing tests are the check. The known-answer vectors for encryption and decryption, the round trips across key lengths including zero bytes and the maximum, and the multi-block runs that exercise the kLanes path should all pass untouched. If they do not, the move brought in a lookup difference I missed, and I would look there first.